The WindowWorld test helper has lines that break the project's formatting rules: the constructor's member initializer list is packed onto two long lines, and one QTest::mouseClick call runs past the column limit. Bring it in line with the formatter so format checks pass and the code is easier to read.

The WindowWorld constructor puts all five member initializers (state, rng, g, session, wm) on two crowded lines. That makes the initialization order, which matters because g takes *state and rng and session takes g, hard to scan. The breed-selection helper calls QTest::mouseClick with the find<QWidget> lookup, the button and the QPoint offset all on one overlong line. The cause is probably that this code was written or edited without running the formatter, so it drifts from the configured style.

I reformat only, the way the formatter would: one initializer per line, and the mouseClick arguments wrapped with QPoint(8, 8) aligned under the opening parenthesis. Expressions, member order and behaviour stay exactly the same, and the member declaration order that the initializers rely on is untouched. Other files may need the same treatment if a format check runs across the whole tree. No new test is needed. The existing tests that use WindowWorld should build and pass unchanged, and a formatter check on this file should report no differences.